The rpm-to-angular-velocity factor, absolute zero in Celsius, and the gas constant are each defined separately all over the code. Some appear as named constants, some as bare literals, and one is a float literal with fewer digits. These should be a single shared definition, so that time and ω²t conversions cannot drift apart between modules.

Right now this test computes the expected scan time as rpm times dRpmToRadPerSec, squared, divided into omega2t. Meanwhile the lamm solvers each carry their own anonymous-namespace kRpmToOmega defined as 2π/60. The second-moment code has a local dRpmToOmega literal. The time-offset and data-loading code write 0.10471975511965977 inline, and one float path uses 0.10471976f. The temperature code repeats 273.15f and 8.31451f. All of these are meant to be the same physics, but nothing ties them together. I'm moving them into one physical_constants header: kRpmToOmega, a float twin kRpmToOmegaF, kZeroCelsiusF, and kGasConstantSIF. Every user then includes it and drops its private copy. I'm doing this rather than promoting dRpmToRadPerSec from model_globals, because a numerics header is a more natural home for the lamm code to depend on.

For this test the only change is the include and the name. The assertion stays an EXPECT_DOUBLE_EQ against omega2t / (w*w), so it still pins down that production and test share the exact factor. The float paths need care. The lamm dialog test compares float results exactly, so the double constant cast to float has to match what setTimesFromW2t does.